Batch and check files that come from a spreadsheet are often refused for no good reason. Where the comma is the decimal mark, a spreadsheet saves CSV with semicolons between cells and decimal commas inside them. People also type the method and the N/S/W/E names in lower case ("qq", "s"). And a header that puts another column first, such as a student's name, is not taken as a header. All of these should read as the user meant. When a value is still wrong, the message should quote it as the user typed it. A sight should also be writable back out as one batch row.

Today a row is read in one place. The line loses a trailing carriage return, is checked for control characters and bad UTF-8, is split by splitCsvLine at commas only, and its cells are matched against batchColumns. The method cell goes to methodFromText and the name cells to northSouthFromText or westEastFromText exactly as written, so "q" or "s" is rejected. isHeaderLine only asks whether the line begins with "method" in any case. A semicolon file therefore fails in two ways. Its header may be missed, and every data row splits at commas rather than at its semicolons. Even if it split correctly, "12,5" would fail fieldTextProblem.

The root of this is that the comma is hard-wired as the separator, and the cell reading is tied to parseBatchRow's own line handling. I give splitCsvLine a separator parameter that defaults to a comma, so existing callers stay as they are. The check-row reader can then choose its separator. I won't add a user flag for this. Instead I guess the separator from the header line: a semicolon when that line holds more semicolons than commas outside quotes, a comma otherwise, so a tie goes to the comma. The quote tracking simply toggles on each double quote, and a doubled quote inside a cell toggles twice, so it nets out. The header is the right line to look at because it holds only column names and no decimal marks.

Next I split parseBatchRow into three steps. rowCells does the line-level work: strip the carriage return, check the bytes, split the cells, and set the problem text. readEntryCells takes a fixed-size span of cells plus a decimalComma flag. parseBatchRow keeps its comma and passes false, so --batch rows behave as before apart from letter case. The check path, which now shares this code, can read semicolon files with decimal commas. sameLetters moves here from the check-row code so both paths compare names the same way. The header declarations need the span include and new comments.

For letter case I upper-case each cell once and feed that copy to the method and name parsers. The error messages still quote the original text. For decimal commas I replace every comma in the field text with a point before validating. Any problem message from fieldTextProblem would then quote the converted text. quotedAsWritten swaps the last occurrence of the converted text in that message for the text as written, and does nothing when the two are the same or the text isn't found. isHeaderLine keeps the fast prefix test. When that fails, it splits the line at its own detected separator and accepts the line if any cell matches "method" in any case. This covers a header where a student column comes first.

Exercises need a sight written back as a row. batchRowText walks batchColumns and writes the method as "Q" or "QQ" through methodText, the names through reduction::nameText, and the field texts unchanged. That round-trips through parseBatchRow only when no text holds a comma, a quote, or a blank at either end, and the header comment says so. It needs a const fieldText. I make that delegate to the mutable one with a const_cast, so the field table stays in one place.

Tests should cover these points:
- csvSeparator on comma, semicolon and tied headers, and on one with a quoted ";" cell.
- splitCsvLine with ';', including a quoted cell that contains a semicolon.
- isHeaderLine for "Student;method;…" and "METHOD,…".
- Lower-case "qq", "s" and "e" parsed by parseBatchRow.
- readEntryCells with decimalComma turning "12,5" into 12.5.
- A bad decimal-comma value whose message still shows the comma form.
- batchRowText read back as the same input.